The three command-line commands (register, compare, report) each build their error lines by hand: a "talvo-rula: " prefix, the path with native separators, ": ", then the message. The register and compare commands each keep their own copy of a small path-display helper, and the report command formats the path inline. The format should be defined once so that every command's errors keep looking alike and a later change to it cannot leave one command behind. The messages users see, and the success summary, should stay exactly as they are.

In the register command's source, an anonymous-namespace helper `shown` wraps `QDir::toNativeSeparators`, and each failure writes "talvo-rula: ", then `shown(path)`, then ": " and a message to `errors`. That covers the folder that is not a folder, the output that is also an input, the interrupted save that cannot be repaired, the skipped file, the empty folder, and the write failure. The compare command has an identical copy of `shown` and writes lines the same way. The report command does the same thing with a local `shownInput`. So the format lives in three places, two of them verbatim duplicates.

I am moving the prefix, the native-separator path and the ": " separator into one shared function in a new header, `errorLine(errors, path)`. It returns the stream, so each call site just chains its message and newline. Returning the stream, and not taking a message argument, fits the existing messages. Several of them splice in values partway through, such as `unrepaired`, `saved.error`, the skipped count, `register_.errorString()` and the joined differences. Taking a single QString would force every one of those through `.arg` or concatenation, which adds noise and changes how numbers are formatted. A chainable prefix keeps each message's text and order unchanged.

The register command's success summary also starts with "talvo-rula: ", but it is not a path-prefixed error line. It names the output path at the end, after the read and skipped counts. So it stays hand-written. Once `shown` is gone I call `QDir::toNativeSeparators(output)` directly there, which means this file still needs `<QDir>`. The compare and report files used `QDir` only for the separators, so their includes can go. The "no saved assessment in it" message currently spans two lines. It becomes one line with the same text, including the parenthesised skipped count.

Other code changes at the same time. Each command file includes the new header. The integration tests for register and compare each define their own `Run` and `runProgram` wrapper around `QProcess`, and the register test also has `variedAssessment` and a `writeFile` helper. Those move into shared test headers so the two tests stop carrying copies. The register test's fixture writing then goes through a shared helper that produces a saved file from an assessment and its texts, rather than building the record itself.

Tests should pin down that the stderr lines stay exactly as they are now: a prefix of "talvo-rula: ", then the native-separated path, then ": ", then the message. The cases are a missing folder, an output colliding with an input, a skipped unreadable file, and an empty folder. Compare's output collision and a bad input file should be checked the same way. The register success summary should also still name the output with native separators.